The plug-in entry protocol is spelled out privately inside the library loader today. The symbol name "c4d_main", the action codes, the load-resources message value and the "1 means OK" convention are all hard-coded there, and the host's refusal check compares against a bare -3. Nothing shared describes the contract a plug-in must meet. The entry contract should be defined once, in the host ABI headers next to the function table, and the loader and host should both use that definition. Then plug-ins and host cannot drift apart on these values.

At the moment PluginLibrary declares its own Action enum (kStart = 1, kRegister = 2, kEnd = 3, kMessage = 6) and a private Entry function-pointer type. It looks up "c4d_main" by a literal string and treats 1 as success. LoadResources builds a local constant of 1 as the message value. Host::LoadPlugin separately checks the start answer against -3. None of this sits in the ABI layer, where a plug-in author would look. The C4DOS header already describes the table handed over with the start action, but not the call that hands it over.

I'll use the ABI header HstEntry.h, which C4DOS.h now includes. It supplies the entry type HstEntry, the symbol name HST_ENTRY_NAME, the action constants and the message constant. It also supplies the result codes HST_ENTRY_OK and HST_ENTRY_REFUSED. In the loader I replace each literal with its named value and drop the enum and the private typedef from the class. The missing-symbol error text now builds the name from HST_ENTRY_NAME, so I need <string> to wrap the C string. The load-resources message is still passed as an integer cast to void*. I go through std::intptr_t so the cast stays well defined. These could have stayed as class-scope enums, but then plug-in code written in C could not share them. Host's -3 check becomes HST_ENTRY_REFUSED. Its message text still says "-3", so the header value must stay -3.

The numeric values must not change: 1, 2, 3 and 6 for the actions, 1 for OK and the load-resources message, and -3 for refusal. Otherwise existing plug-ins break. A test should load a small plug-in that records the actions and arguments it receives and check the sequence start, message, register, end. It should also check that a library lacking the entry symbol fails with a message naming c4d_main, and that a -3 answer produces the "needs a newer host" report.